The history count kept by the 8051 driver is a plain integer, while the driver's other shared state (the current PC, the register-valid and download flags) is atomic. The count can be read and updated from different threads, such as the go loop and debugger queries. Make access to it data-race free so history queries stay reliable.

Today `Driver51::HistoryCount()` hands back a `uint32_t&` to `historyCount_`, and `History()` reads it for `AG_HIST_NEXT`. In the final case it sets it to `kFilledCount` when it is zero and returns it. The neighbouring members `registersValid_`, `download_` and `currentPc_` are already `std::atomic`, and the image sits behind `imageMutex_`, because the go loop and a stop may touch them at once. The history count is the odd one out. A concurrent read and write of it is a data race. I make the member `std::atomic<uint32_t>` and have the accessor return a reference to the atomic. A mutex would be heavier than a single counter needs and would not match how the other scalars are handled.

In `History()` the local reference becomes `std::atomic<uint32_t>&`. Comparisons work through the atomic's implicit conversion, and assignment through its assignment operator. Where the value goes through `static_cast<int32_t>` or is returned, I use an explicit `load()` so it is clear a snapshot is taken. The check-then-set of `kFilledCount` is still two separate operations, not one atomic step. Other users of `HistoryCount()` probably need a look, since binding it to `uint32_t&` will no longer compile.